When no scanner is connected or detected, choosing a scanner source gives the user an empty choice. That looks like a silent cancel, with no error shown. The user should get a clear message that no scanner was found. The message should say what to check: the scanner's power and connection, and the SANE setup with the backends in dll.conf.

Right now TTwainManager::SelectSource lists the devices off the UI thread, waits for the listing, and builds the names for the dialog service's scanner choice. It does this even when the list is empty. An empty list can only end as "nothing chosen", so SelectSource returns false. The caller treats that the same as the user pressing Cancel, and the user never learns why nothing happened. The check belongs right after listing.get(). I want to throw ETwain there instead of letting the dialog run. ETwain is already how this class reports source trouble, for example the "TWAIN ERROR" from OpenSource, so callers probably handle it already.

The message text gets its own function, NoScannerMessage(). It sits beside TwainMissingMessage and TwainErrorMessage in the header, so the same text can be reused or checked elsewhere. The header comment for SelectSource should also say that an empty device list raises ETwain with this message. A test should pin down two things. With an empty device list, SelectSource throws ETwain carrying exactly NoScannerMessage() and never reaches the dialog service. With one or more devices, the normal choice still happens.